When a visit's technician, customer or notes have been edited, exporting that visit and importing the file elsewhere loses the edits. The imported store should show the edited fields and the same version as the source. A file whose edit history has been altered should be refused.

The exporter walks kVisitTables to copy each table that hangs off a visit, and it asks VisitTableColumns which columns to carry. visit_versions is not in that list, so an exported file has no record of edits. An import therefore rebuilds the visit from its original fields only. I am adding visit_versions to the table list and giving it its own column set: replaces, made_at, technician, customer, notes. Without that entry it would fall through to kRawColumns, which do not fit the table's shape.

Carrying versions means the import has to trust them, so the content-id check on import also needs to recompute each version's id. It skips the first version, which is the visit's own. Separately, RawKindNamed probably needs acceptances and waivers added so those raw kinds can be read back. The test should cover three things: the edited notes arrive, versionId matches the source, and a file whose version notes were rewritten is refused as kDamagedFile with nothing imported.